When many processes wait for the same file-based slots, every slot release, and every ticket written or removed, wakes every waiter. Each one then re-lists and re-reads the queue and tries the slot files, even when it is far back in line and cannot possibly get a slot. With a long queue this turns each release into a burst of folder scans and failed tries. Waiters should wake only when their own lot could change. Tickets left by killed waiters, and slots held by holders that died, must still be noticed promptly, and a waiter must never spin on a slot it cannot take.

Today the acquire loop calls `bell->wait` with the time left clamped to `pass`, and any ring at all ends the wait. The waiter then lists the queue again through `QueueView::listed`, computes its `standing`, and tries the slots if nothing is ahead of it. The loop sweeps for gone waiters when no ring arrives within the pass, when rings are lost, or when a closed ticket is still listed. Closed rings in the ticket folder are collected into `closed_tickets` whatever their name. So a release by one holder wakes the whole queue, and every new or finished ticket does the same. The sweep path, `view.swept(*this)`, also throws away `known_` and re-reads and re-decodes every ticket through `FsSlots::tickets()`.

The fix is to filter rings before acting on them, using what the view already knows. I'll add a listening loop that keeps waiting until a ring could matter. A slot-folder ring matters only if, for every line, fewer earlier waiters want that key than `cap_of` allows. A ticket arriving under its temporary name (".<name>.tmp") matters only if it sorts before our own name, because its keys are unknown until we read it. A removed ticket is simply dropped from the view. A close on a ticket we know and that sorts before ours is recorded as a possibly killed waiter. The waiter wakes only if one of those rings changes its chances. I prefer this to raising `pass` or adding jitter, because those only spread the herd out. They do not stop needless wakes, and they make real releases slower to notice.

For that to work, `QueueView` must expose `listing`, `forget` and `knows`. The reading code also needs to be shared between the plain list and the sweep. I'll fold both into one `list_queue(queue, sweep, known)`. It reuses requests already cached, since a ticket never changes once it has its final name, and it opens the file only when the ticket must be read or flock-tested. `FsSlots::tickets()` becomes a thin wrapper with sweep on and no cache, and it drops the sort by file name because the result comes from a map.

Edge cases. The kernel announces a close before it drops the closing process's flock, so a waiter woken by a holder's death can still see the slot as held. When the last wake was a release, the waiter is near the front, and no try happened this round, I'll ask for one more look after 2 ms. A wait that times out under that short deadline must not count as a sweep. A try that fails rings the bell itself, because its slot files were opened for writing, and a slot can look free yet be untakeable. So after two or more misses in a row I'll sleep an exponentially growing pause, capped at 1<<8 ms and also by `pass` and the time left.

Other changes. The file-scope `kPass` goes away, and I need to check where `pass` now comes from in `acquire`. In `busy_files`, `name` binds a reference to `native()` of a temporary `filename()`, which probably dangles, so it should hold a copy.

Tests should pin down several things. A waiter deep in a long queue does not re-list or try when a slot is released that it cannot use. An earlier ticket arriving late still holds a later waiter back. A killed waiter's ticket gets swept promptly and stops blocking the waiters behind it. A holder killed mid-hold frees its slot to the next waiter without waiting a whole pass. And repeated failed tries back off instead of spinning.